The low cut and high cut on the wet signal of the reverb and echo run on float state. When the low cut sits near its 20 Hz bottom, the poles come very close to 1. Rounding in the filter state then grows far beyond the rounding in the signal. A one-bit difference at the input also grows into an audible or measurable difference at the output. The cut filters should stay accurate across the whole 20 Hz to 20 kHz range, so that identical input renders give matching wet output.

Today each channel's high-pass and low-pass is a Biquad. Its state lives in float, judging by how process writes the results straight back into the float buffer. With the low cut at 20 Hz, the pole radius is barely below 1, so the feedback terms a1 and a2 nearly cancel. Every float rounding of state1 and state2 is then amplified by the resonant recursion. The noise floor of the state rises well above the signal's own precision, and any last-bit change at the input propagates and swells.

I don't want to touch Biquad itself, since other parts of the project probably rely on it as it is. Instead I am giving the wet cut filter a small private Section: transposed direct form II with coefficients and state both held as double. Its coefficients still come from Biquad::normalised on the same float design arrays, so designLowCut and designHighCut keep their shape. Only setCoefficients converts the values. The section takes and returns double, so process must cast the output of the low-pass back to float when it writes into the buffer. The float input widens on its own. The rest-state check needs isAtRest on the section's doubles, and reset clears them. Whether restsOn and the copy of local sections back into the members still compile with the new type needs a look.

A test should feed two inputs that differ in one LSB through a 20 Hz low cut and check that the outputs stay within a few float ULPs. It should also confirm that silence still settles to rest.